Several test files each define their own in-memory settings store: a map with read and write overrides, copied from file to file. A shared fake already exists, but it lives beside the scripted platform fake. Tests should use one shared in-memory store, so the fake behaves the same everywhere and there is only one copy to maintain.

This CLI test file declares a local MapStore, a SettingsStore with a std::map called Values. Its ReadText returns nullopt for a missing name, and its WriteText and WriteInt store strings, with the int put through std::to_string. The email test copies the same struct inline. A MemorySettingsStore that does the same thing already sits in the platform fake's header and source, and it also fakes Save through an optional SaveFailure. Those copies can drift apart, and any test that wants the map store has to pull in the whole platform fake to get it.

I plan to move MemorySettingsStore into its own support header and have the platform fake include it, so its current users keep compiling. Here I replace MapStore with an alias to it, so the existing tests keep their wording. Reads, writes and Values are the same as before. Save is the one difference: MapStore never overrode it, and the shared store returns success unless SaveFailure is set. I still need to check what the base class's Save does. A quick test should confirm that a missing key reads as nullopt and that WriteInt stores the decimal string.